The 100 MB log-loading benchmarks report throughput from CPU time. Much of the work there is file I/O, and its cost partly falls outside the process's CPU time, so the reported rates flatter the code. They should be wall-clock rates, like the logging and save benchmarks.

BM_LoadWorkbayLogCommand100MB and BM_StoreLoadOnly100MB each run three iterations, reported in milliseconds, and call SetBytesProcessed with the log file's size. Google Benchmark divides that byte count by CPU time by default. For a job dominated by reading a 100 MB file, time spent blocked in the kernel or waiting on the disk does not count as process CPU time, so the bytes-per-second figure comes out higher than what a user actually sees. The logging and save benchmarks are also moving to wall time, because writeback throttling hides part of their cost, so the load figures should follow the same rule to stay comparable.

The fix is to add UseRealTime() to both registrations, keeping Iterations(3) and the millisecond unit. I could leave one of the two on CPU time, since the store-only path may do less I/O. But mixing time bases in one file would make the pair misleading to read side by side. There is nothing to test beyond checking that the benchmarks still register and run, and that the output now reports rates from real time.